A scripted clamp set edit (modify fixture set with the force mask) leaves clamps untouched, even though the clamp record it reads now carries per-part forces. Scripts and logs should apply the same per-part clamp forces the undoable dialog command applies. A clamp that stores fewer forces than it has parts should still get the force for the part chosen.

Right now scriptModifyFixtureSet handles only the other fixture kinds. Its comment says a clamp text carries no per-part forces, so clamps are skipped. The clamp text is gaining a Forces entry, so that reason no longer holds. nyCommandModiFixtureSet::redo has its own loop: for each clamp force it looks up the clamp's part index in the record's partIndices and copies the matching force. That loop only runs up to clamp->forces.size(). A clamp stored with a short list therefore never receives forces for its later parts. I'll move this into a shared helper in nyUndoSteps, next to applySetForce, and have both the command and the script call it, so the two paths cannot drift apart. The helper first calls a new nyClampTerm::fillForces, which pads forces with zero vectors up to partIndices.size().

Edge cases: a part the record doesn't list keeps its force, and a record with fewer forces than part indices is bounds-checked. Tests should pin down three things. A clamp text without Forces still reads and keeps the term's existing forces. A clamp with an empty force list ends up with a force for every part, the chosen one set and the others zero. Both the script path and redo change forces only when the force mask is set.